When a KISS capture load is stopped, the splitter keeps cutting every remaining frame of the piece it was given, and the caller cannot tell how far it got. The splitter should stop taking bytes once its sink says the reading is ending, and report how many bytes it consumed. That way a stopped load ends promptly and accounts for its position correctly.

Right now KissSplitter::Feed walks the whole buffer it receives. It hands each finished part to m_sink through EndPart, both on the fast path (a part with no FESC and nothing pending) and after unescaping into m_part. The sink has no way to make it stop. The old reader worked around this by feeding small pieces and silently dropping frames once it had stopped, which wastes work and hides the point where it stopped. I want the sink to be able to stop the splitter directly.

After each EndPart on both paths, once p has moved past the FEND, I will check m_sink.Stopped() and break. Feed then returns p minus bytes, so a full run returns size and a stopped run returns the offset just past the frame that triggered the stop. Parts that are too long reach EndPart but are not handed to the sink, so they should not count as a place to stop. The header needs the new return type and a default Stopped() that returns false. The string_view overload also has to pass the count through, and the reader can probably stop feeding in small pieces. Tests should check that a stop after the Nth frame returns the offset just past that frame's FEND, that this holds on both the fast and unescape paths, and that a sink that never stops still gets size returned.